The ISAM library's error codes share the plain ISAM_ prefix with the library's other names, so in calling code it is hard to tell at a glance which constants are error codes. Callers should refer to them under the ISAME_ prefix instead (ISAME_IOERROR, ISAME_BADDB, ISAME_DUPINDEX and the rest). The album database tests should check against these names without changing what they verify.

The error constants are being renamed from ISAM_ to ISAME_ across the engine: validdb, validindex, isaminit, isamcreate, isamopen, readdefinitions and SlotScanner. This test file still compares reportederror and isamerror against ISAM_IOERROR, ISAM_BADDB and ISAM_DUPINDEX. Once the old names are gone it will not compile. I could keep the old spellings as aliases so this file builds untouched. I would rather not, because two names for one code is the ambiguity the rename exists to remove. Any other code that still uses the old names needs a look as well.

The expectations themselves must not move. A write that fails under the file-write hook is still reported with kind 3 and the I/O error code, and the title is kept for a retry. catadd after the database is closed with curdb set to null still reports the bad-database code. Defining the indexes a second time still sets the duplicate-index code, leaves catindexcounter at 0, and ends the program. Only the names change, so these tests should pass exactly as before. They pin down that the same failure paths still produce the same codes under the new prefix.